Cleaning a chapter body near the size cap still needs more than three caps of memory, because the body, its UTF-8 copy and the cleaned result all exist at once. Cleaning should stay under three caps. The fuzzer must also confirm that the leaner path removes exactly what replacing matches with nothing removes.

Page cleaning now uses RegexObject::Remainder instead of Replace(cut, ""). That path converts the text to UTF-8, collects match spans while merging adjacent ones and skipping empty ones, then removes them in place. Any slip there, such as lookbehinds, joined spans or empty matches under the global flag, would silently change cleaned chapters. So this fuzz Check should hold the new path against the old one. It already runs Replace with "$&", and a differential check fits next to it. I will convert Remainder's UTF-8 back with Utf8ToGb18030 and compare it to Replace(subject, "").

The comparison only holds in one direction. Replace probably returns an empty Text on failure, but empty is also a real result when everything matches. Either run may also stop near a budget or offset limit while the other finishes. So I compare only when Remainder gives a value and Replace is non-empty. When the pattern does not compile, Remainder must give nothing, and I check that separately. I also need to include optional and string.